Some test expectations are wrapped in a way the project's code formatter would not produce, so running the formatter over the test sources leaves changes behind. The tests should match the formatter's output, so that format checks pass and later edits do not pull in unrelated whitespace noise.

In the AgentProtocol round-trip test, the EXPECT_EQ on decoded->varBinds breaks right after the first argument. The vector literal then goes on the next lines, aligned under it. The formatter instead keeps decoded->varBinds on the EXPECT_EQ line and opens the parenthesised vector there too. Its second SNMPVarBind element continues on the next line, aligned under the first element. This is whitespace only: the expected values, the ids and the ASSERT_TRUE guard stay the same.

Other tests have the opposite problem. The SettingsModel interfaces check and the WatchView JSON check are too wide on one line and need to wrap onto new lines. I am taking the formatter's output as it stands, not hand-tuning any layout, so the files stay stable on the next run. No new test is needed. The test should still build and pass as before, and the formatter should report no further changes.